The test probe plug-in for the page server can only answer in one step: redirect, relay, fail, nothing, or twice. There is no way to exercise a real two-step conversation, where the plug-in first sends a relay page ("Contacting probe....") that posts back to itself, and on that second request, which carries no query, completes with a redirect. The server's handling of a plug-in that keeps its state across requests in a cookie is therefore untested. The probe should offer a staged reply, selected as reply=staged, that behaves this way.

Today Body reads the "reply" variable and branches on redirect, relay, fail and twice. Each reply is decided wholly by the current request's variables, so nothing links one request to the next. A relay reply points at api->PageUrl with a delay of 5, but when that page comes back it arrives without the original query. Reply then falls to its default, redirect, and "to" is probably empty. A two-step flow needs state that outlives the first request, and a cookie is the natural carrier, because the server already exposes ScopeCookie through GetVar and SetVar.

I'll add a "staged" branch. On the first pass, with no PROBESTAGE cookie, it sets PROBESTAGE to "1", saves the target in PROBETO, and sends the RELAY page back to itself with a delay of 0. On the return pass it reads PROBETO back into "to", clears PROBESTAGE by setting it to the empty string, and redirects with SUCCESS. The return request has no reply=staged in its query, so before the branching I read PROBESTAGE. If it is non-empty, I overwrite "reply" with "staged" through a small helper that does an snprintf into the buffer. That keeps the forcing in one place and means the query cannot steer a conversation already under way. I could have stored the reply name itself in the cookie. A single stage marker is simpler, because only one multi-step reply exists.

Edge cases: an empty PROBESTAGE counts as no conversation, so clearing it lets the next request start fresh. If PROBETO is missing, GetVar probably leaves "to" as it was, which is worth checking. The header comment needs a line describing the staged reply. A test should send reply=staged with a target and check for the RELAY page and both cookies. It should then send the cookie back with no query and check for a SUCCESS redirect to the saved target and a cleared PROBESTAGE.